The socket code keeps its own private prefix-check helper built on the C string library, duplicating what the shared text utilities already provide. It also caches the local host name in two separate copy-then-terminate steps. It should rely on the shared text helpers instead, so that prefix matching and host-name storage behave like the rest of the project's text handling.

Today a file-local startsWith compares with std::strncmp over rawLength(prefix) characters, and <cstring> is included only for it. Any prefix logic elsewhere in the project is probably shared, so this copy can drift from it. I'll drop the local function and <cstring>, and include the shared text-search header so the existing startsWith call sites in this file resolve to the shared version. The calls themselves stay as they are. I still need to check that the shared version has the same signature and semantics. With an empty prefix, strncmp over zero characters gives a match, and the shared version should match that too, or the callers could change behaviour.

In LocalHostName, the name read by readLocalHostName, bounded by hostNameCapacity, is copied into hostNameCache with copyText and then terminated with terminateText. I'll replace both with a single set-and-trim call, which probably trims trailing blanks and terminates the text in one step, and fits the cache's hostNameCapacity + 1 size. Resolving through sSocketDns keeps using the cache. A test should check that the cached name has no trailing padding, that a full-capacity name survives, and that the prefix checks still give the same results.